When a console built from a newer program sends a seat an inject of a kind the seat's older program does not know, the seat should not break. It should answer that inject refused, with a clear reason, and keep running on the same connection.

At present, ParseInjectMessage passes the "inject" object straight to ParseInject. An unknown "kind" probably makes that fail, and the whole message fails through f.Fail. Judging by the test's expectations, the seat then drops or faults the connection. The seat comes back and is sent the same inject again, and this can repeat for ever. My fix is to check kind up front. If "inject" is an object whose "kind" is a string that KnownInjectKind rejects, I record it in m.unknownKind and return success, skipping ParseInject entirely. I choose this over loosening ParseInject because ParseInject is a general parser that needs to stay strict, while only this message path has to tolerate newer kinds. The kind comes from the peer, so I store it after PlainTextOf and cut it with CutUtf8 to 40 characters. If that leaves an empty string I use "?", so that an empty value still means "known".

Seat::Receive also has to change. After order_.Took, it should check unknownKind and send an Applied refusal that names the kind, ahead of any hold or apply logic. A kind that is missing or not a string still goes through ParseInject as it does now. The test should send {"kind":"flood"}, and then check the exact refusal text, that a later End inject is still answered "done", that there is one connection, and that there are no faults.